The Browse button opens a file-open dialog. When the archive path is MAX_PATH characters or longer, that dialog can take the program down. The program already accepts such paths when they are typed into the archive box or passed on the command line. But the dialog is given the archive's folder as its starting folder, and on Wine it crashes on start-up when that folder is too long. Typing a long name into the dialog's file name box can crash it too. Browsing must never end the program: a long path should leave the wizard running and the archive box unchanged.

Today browseForArchive fills an OPENFILENAMEW and passes startFolder as lpstrInitialDir whenever it is non-empty, however long it is. The dialog gets a large lpstrFile buffer sized by nMaxFile. Nothing limits what the user types into the dialog's own name box. Some file dialogs, Wine's among them, copy the start folder and the typed name into fixed buffers of MAX_PATH characters. Either a long start folder or a long typed name can therefore overrun them, and the whole process dies inside GetOpenFileNameW.

The start folder is the easy half. I keep startFolder only when it is shorter than MAX_PATH and otherwise pass nullptr, so the dialog opens in its default folder. That loses little, because the user can still type the long path into the archive box. The name box is harder. OFN_ENABLEHOOK would give me a hook procedure, but it switches the dialog to the old Explorer-hook style and changes how it looks and behaves. So I install a thread-local WH_CBT hook around the GetOpenFileNameW call. On HCBT_ACTIVATE, I walk the dialog's children and send EM_LIMITTEXT with MAX_PATH - 1 to the one that is an Edit with id cmb13 (1148). The limit has to go on the edit itself, because newer dialogs nest it inside a combo box, or a ComboBoxEx, that carries the same id. Matching on class name skips those wrappers.

A few edge cases follow. HCBT_ACTIVATE can fire more than once, for example when the dialog shows its own message box, and re-applying the limit is harmless. The hook handle lives in a global because the callback needs it for CallNextHookEx. I unhook even when GetOpenFileNameW fails, and I clear the global afterwards. If SetWindowsHookExW fails, the dialog still opens, just without the limit. On a dialog that lacks a 1148 Edit, nothing happens. Paths of MAX_PATH characters or more still reach the program through the archive box, which is the intended route.

For the test, I extend the existing long-path case. It clicks Browse and finds the dialog by its title. It checks that the focused control has id 1148, posts a name longer than MAX_PATH one WM_CHAR at a time, and presses OK. If the dialog does not close, the test dismisses any refusal box the dialog raised and then cancels. It must then confirm that the program is still running, the sheet still exists, and the archive box still holds the original path. That needs two small helpers: one posts typed characters, the other lists a process's visible top-level windows.